Several sources, including this command-line test file, no longer match the project's clang-format style. Some statements run past the configured line width, and one test row has a stray space before a comma. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the tests look inconsistent with the rest of the code. I'd like these files to be exactly what clang-format produces, so that running it again changes nothing. Test behaviour must not change.

Several statements in the command-line tests are longer than the formatter allows:
- the `QCOMPARE` in `usageMessages` on the usage-error text;
- the `QVERIFY2` in `failedFileGivesOne` on the "bad.jpg" failure line;
- the README read in `readmeExampleRunsAsPrinted`;
- the sample count taken from the `Inport` folder in the same test.

Separately, the "two short switches in one" row in `usageErrors_data` has a space before the comma after `"-qh"`. None of this affects what the tests check. It only means a formatter run over the file rewrites it, and those rewrites then show up in whoever touches the file next.

I will apply the formatter's own output rather than hand-wrapping the lines. The file already has a `// clang-format off` region for its test tables. So the formatter is clearly the authority here, and I keep that opt-out for tables where alignment carries meaning. I could widen the column limit instead, but the other sources with overlong lines would still disagree. That includes the window-versus-CLI test, the option table and help text, and the `qCDebug` line in `main`. Reformatting all of them together keeps the tree consistent with one configuration.

The main care point is that string literals must stay intact. The long Japanese expectation strings have to keep every character, including the trailing `\n`. The formatter only breaks around a literal, for example after `QCOMPARE(` or before `= QString::fromUtf8`, and never inside it. The macro concatenations such as `MIVORA_SOURCE_DIR "/README.md"` and `MIVORA_BIN_DIR "/Inport"` also stay as single adjacent literals. Wide characters may count differently toward the column limit, so I will let the tool decide where to break rather than guess. The `-qh` row changes only in whitespace outside the string, so the argument list passed to the CLI is the same.

No new test is needed, because the change only moves whitespace. The existing suite should still pass unchanged: the usage-error messages, the failed-file output, and the README example run with its sample count. A second formatter pass over these files should yield nothing, which is the real check that the task is done.